The archive check does more work than it should. It opens and reads the archive three times: once for the header, again for the data area, and a third time from the start to hash it for the trailer. Its name check also copies every folder prefix of every entry name. Stored names are now read whole rather than cut short, so a long, deeply nested name can make that cost grow far beyond the header's size. I want the check to read the archive once and keep the name check's time and memory in proportion to the header. The findings must stay the same, in entry order.

Today CheckPbo calls ReadArchiveHeader. CheckData then opens the file again and skips to header.dataOffset. A third File and BufferedReader are opened for ReadPboTrailer, which reads from the start to hash everything. CheckNames lowers each entry's PathInsideOutputFolder result and puts it in an unordered_map to find repeats. For every separator in it, it also adds path->substr(0, at) to a second map, to find a file that is also a folder. That is one string copy per prefix, so the cost grows with the square of a name's depth. Now that ReadRecord keeps names whole, that growth matters.

The reading side is straightforward. I open the file once and ask IsResistancePbo(File&) about it, which reads the head with ReadAt. I attach a Sha1 through reader.HashInto and read the header with ReadPboHeader. The same reader goes to CheckData, which no longer opens anything or skips: it starts right where the header ends. The archive size comes from file.RegularFileSize(). Last, the new ReadPboTrailer overload takes the digest and reads on. Every byte is hashed once. List in the other file gets the same treatment, so both stay consistent.

For names, I avoid hashing prefixes and sort the indices of the plain entries instead. The sort key is the path part of the name, cut to kMaxEntryNameLength, compared byte by byte with ASCII letter case folded. The separator ranks below every other byte. That way a folder's name is followed directly by everything below it, because "a" sorts before "a\x", and "a\x" sorts before "a!" and the like. Ties break on entry index, so within a run of equal paths the first element is the earliest entry. Every later element gets that one as what it repeats, which matches the old "first seen" rule.

After a run of equal paths, I check whether the next path lies below it. If it does, the paths below it form one block, and std::partition_point finds where the block ends. The old map kept the earliest entry in entry order, not in sorted order, so I need the smallest index within that block. A small segment tree over the sorted order gives that in logarithmic time. The sort costs n log n comparisons of names of bounded length, and nothing is copied.

This is equivalent only because PathInsideOutputFolder now refuses empty, ".", and ".." parts outright rather than resolving them. A plain name's path is then just its own bytes, with separators swapped for kPathSeparator. Comparing the raw name prefix with the separator ranked first gives the same grouping as the old lowered path did. Reading already turns '/' into '\\', so only kEntrySeparator needs handling. Case is still folded on every platform, as before. Entries that are not plain still get only their "names no file inside the output folder" finding, and the final loop over entry indices keeps findings in entry order.

Tests should cover several cases. Repeats that differ only in letter case should name the earliest entry. A file whose folder entry appears later in the entry order than an entry below it, and the reverse, should both be checked. Siblings like "a!b" and "a.b" must not count as below "a". Names longer than kMaxEntryNameLength that match only in their first bytes should count as repeats, and a deep name built mostly of separators should still be handled. An empty header is also worth a case. The trailer findings and the short-data message should be unchanged, now that the trailer is read from a reader that has already consumed the header and data.